The monthly VAT files (purchases/sales and the VAT withholdings/perceptions) are built for a single fiscal year, passed in by the caller. When a short fiscal year is split off inside another, both years share a VAT month. The month's vouchers end up divided between them, so the files for that month miss some. The files should cover every voucher of the month, whatever year holds it, with the earliest year first. Voucher lines coded as withholdings or as non-taxed concepts should also be summed into the row rather than ignored. Negative VAT withholding amounts should be listed and refused, not silently dropped.

Today `ForEachPurchaseSalesRow`, `buildSide`, the three `BuildPurchasesSalesPanes` overloads and the VAT withholding builders all take a `yearId` and read only that year's vouchers of the month. The caller has to pick the year; the benchmark, for example, takes `max(id)` from `ejerc`. This is a problem because a VAT month belongs to the calendar, not to a fiscal year. When a short year sits inside another, the month's `asientos` rows carry different `idej` values, and a file built from one year leaves out the rest. The gross income builders already work across every fiscal year, so the VAT side is the odd one out.

I drop `yearId` from the public entry points and have them find the years themselves. A small helper, `yearsOfMonth`, selects the `ejerc` ids that have at least one voucher with the given `clas` (1 for purchases, 2 for sales) and `mes`. It orders them by `fech1` and then `id`, so the earliest year comes first and ties stay stable. The existing per-year row reader becomes an internal `forEachRowOfYear`, and the public function loops over the years. The withholding builder is split the same way. The other option was to widen the big per-line query to span years. I'd rather keep that query as it is, because its "a.id + 0" trick steers the engine's plan and I don't want to disturb it. Two queries per year is cheap, since only a few years ever share a month. The header comment must say this instead of "two queries".

`SumCodedLines` currently ignores codes 05 and 07, and the existing test even labels 07 "none of its columns". It also ignores 10, 11 and 12. I make it add 05 and 07 into `retenc`, and 10, 11 and 12 into `nograv`, so the export agrees with the `pcyv` procedure, which the tests compare against. In `buildSide` I stop using `row.tot` directly for the printed total, the running sum, the error text and the difference. Instead I use the total held by the record `r`, and `difference()` no longer takes the total as an argument. How `r.total` is derived from `retenc` and `nograv` lives in the record-building code, which I still need to check so the pane's difference column stays right.

In the withholding loop, the skip condition `amount <= 0` hides negative amounts entirely. I change it to skip only zero. A negative amount then reaches the record-building path, where it should be refused and show up in the listing. I need to confirm that path really rejects it and doesn't write it into the file.

Other callers must follow the new signatures. The test fixture drops `m_year` from the purchasesSales and vatWithholdings calls. The benchmark no longer needs the `max(id)` lookup or the statement include, and its `year` becomes local to the fill branch. Any UI caller that passed a year will probably need the same trim.

Tests should pin down several things. The sum test should cover 05 and 07 both feeding `retenc`, and 10, 11 and 12 feeding `nograv`, and the export must match the procedure's new columns. I'd also want a test with two fiscal years sharing March. It should check that vouchers of both appear, the earlier year's first, and that a month holding vouchers in only one year reads just that year. A negative VAT withholding should appear in the listing and not in the records.